The HTTP transfer component sits in the UI layer, but the weather code and the headless entry point also use it, so non-UI code ends up depending on the UI. It should live in its own web layer, and this event-loop download test has to follow the move.

This test drives a real curl transfer against SlowServer. It installs the keep-alive hook that the program installs and checks that the probe timer never waits longer than 50 ms while a slow page downloads. Right now it includes the UI-layer transfer header and uses HttpTransfer and makeCurlTransfer as if they were in the same namespace as the test. The transfer is moving to a web header and a stratocue::web namespace, so that include and those unqualified names will stop resolving.

The test itself stays in stratocue::ui because it is about the Qt event loop. I keep that namespace and qualify the two names with web:: instead of moving the test into web. makeCurlTransfer now takes settings with a default, so the call with no arguments still builds. The weather-source tests, the scripted transfer, the contexts and main get the same rename. Other users of the old header still need a look. This test should keep pinning the 50 ms bound while the fetch runs on its worker.